Board highlights are slow to build and to notify when a page has many circles. Each circle renders its glow ring from scratch, even though circles of the same size and kind produce the same ring. The twin check also does the expensive tests before the cheap ones. Building a page's highlights and walking twins should get cheaper, and every pixel must stay exactly as it is now.

Today GlowImages calls glow::RenderGlow for each circle's rest, bright and lit images. That call works out the whole ellipse and its per-pixel weights every time. The ring's geometry depends only on the size, whiteCore and strength. Colour and background only enter the final blend. So a page full of same-kind circles repeats identical work. I'll fetch a shared, cached shape with SharedGlowShape(iw - 1, ih - 1, s.whiteCore, s.strength) and have each circle blend its own glowColor_ into its own background with BlendGlow. I prefer this to caching finished images, because backgrounds differ per circle. The shared shape has to reproduce RenderGlow byte for byte. A test should compare the two over the kinds' colours and strengths, odd colours and strengths (ignored top byte, clamped, NaN, infinite), tiny and large sizes, a padded stride and several rounding modes. A second test should check that equal parameters return the same shape.

IsTwin is asked for every child in every twin walk, and it currently starts with OnBoardImage() and the exactness test of this. I'll reorder it. First the null, parent and IsExactly<TBoardHighlight>(other) tests, then type_ and title_, which rule out most children. Only at the end come IsExactly<TBoardHighlight>(this) and OnBoardImage(). Every condition is still required, so the result is unchanged and only the order of evaluation differs.